Several numeric native files each define their own copy of engine status codes. "No convergence" (9) is redefined in many of them, the vector-shape codes in a few, and the optimiser file spells 107 as kBadArgument, while elsewhere 107 is kBadArg. Comments also cite bare numbers such as "error 9" or "error 21". Every native should take these codes from the engine's single status list, under one name per code, and comments should name the code instead of its number. The goal is that the codes cannot drift apart and each one can be found by searching for it. Nothing a user sees should change.

Right now the optimiser file declares kNoConvergence = 9 and kBadArgument = 107 in its anonymous namespace. At least four places return them. FzeroAdvance returns kNoConvergence when f is not finite. FminbndMove does so at a limit with fewer than three outputs. The interval reader returns kBadArgument when *lo > *hi. Other natives repeat the same pattern: the special-function, LAPACK-backed, polynomial and similar files each carry a private kNoConvergence, and some also carry kNonVector (22) or kNonColumnVector (23).

The cause is that the engine header's status list never had entries for 9, 22, 23 or 24, so each file made up its own. I'm adding kNoConvergence, kNonVector, kNonColumnVector and kNonRowVector to that list, next to their numeric neighbours. Once they exist there, the local copies have to go, not just become redundant. The natives include the engine header, so a second definition in an unnamed namespace would probably make unqualified lookup ambiguous and break the build. For 107 I'll use the existing kBadArg rather than adding another alias. A second name for the same number is exactly the kind of drift this is meant to stop. I still need to confirm that kBadArg really is 107 in the header.

The comments should change with the code. The FzeroAdvance and FminbndMove comments, the note on the quad tolerance in phase 13, and the ReadScalarOrZero note about too many elements all become the constant names (kNoConvergence, kBadSize). Comments elsewhere that cite 107, 108, 44 or 10001 get the same treatment. I'll leave the values themselves alone. Every returned number stays what it was, so scripts that check error codes notice nothing.

For tests, the point is that behaviour stays identical. fzero with a function that returns a non-finite value still ends with status 9. fzero with a reversed interval still gives 107. A one-element interval still counts as a degenerate, non-interval case. quad with an unmet tolerance still gives 9, and a tol argument with more than one element still gives 21. A clean build of every native file also shows that no leftover local definition clashes with the header.